Error messages across the platform library are built from "%s"/"%d" message templates, but every source file fills them its own way. There are several private helpers and a few inline find-and-replace calls, and they disagree on the edge cases. When a template has fewer placeholders than expected, one inline path can even throw the wrong exception. I want one shared way to fill these templates, used by the RTTI registry, streams, string conversion, variants, string lists and threads. Messages from all of them should then be formatted consistently and predictably, and the next message added shouldn't need yet another copy of this logic.

In this file, the RTTI registry builds its exception texts with a private Fill helper in the anonymous namespace. Fill copies the pattern into a String and looks for each "%s" in turn. It replaces that with the next argument and continues searching after the inserted text, so argument text is not rescanned. If there are more arguments than placeholders, it stops. Fill is used for unknown set elements, enum-name conflicts, read-only properties, missing enum registration, ordinal defaults, duplicate class names, unregistered parents, classes that already have descendants, and duplicate properties and methods.

The problem is that this helper is one of several. The stream code has FillIn, which walks the pattern character by character and quietly leaves extra placeholders alone. The variant code has FillTwo, which takes exactly two Strings. If FillTwo finds no first placeholder, it searches for the second one from the start. The string-conversion code does a bare m.replace(m.find(u"%s"), 2, s). If a template ever loses its placeholder, find returns npos and the replace call throws std::out_of_range instead of the intended EConvertError. The string-list and thread code call StringReplace, one of them with a "%d" template and an integer already turned to text. Each of these has slightly different rules for an argument that itself contains "%s" and for a mismatch between placeholders and arguments.

The fix I want is one routine in platform/Format.h, taking the template and a braced argument list. Every one of these sites calls it, and the local helpers go away. I prefer this to promoting Fill itself. Fill only takes StringView arguments and only knows "%s", but the list-index message needs an integer for "%d". The thread code passes a raw const char16_t*, and the variant and stream sites pass temporary Strings. So Format has to accept StringView, String, char16_t pointers and integers in the same initializer list, and it has to handle "%d" as well as "%s". I need to check that the header actually provides that argument type before relying on it. In this file, the calls change only in name. The argument lists stay as they are: name with info.Name(), trimmed with the enum type's name, FName, owner.FName, and so on.

The edge cases are the ones the old helpers disagreed on. Argument text taken from user input, such as a set element or enum name, may contain "%s", and it must not be substituted again. Fill already behaves this way, and Format should keep it. A template with more placeholders than arguments should leave the rest literal instead of throwing. Extra arguments should be ignored. The message templates themselves do not change, so in the ordinary case the texts should come out exactly as before.

Beyond this file, every translation unit that had its own helper needs the include and the call change. After that, the private FillIn, FillTwo and Fill definitions go, along with the inline replace sequences. I should grep for any remaining find(u"%s") or StringReplace over msg:: templates so none are left behind.

Tests should pin the exact text of a few messages from this file: an unknown set element names both the element and the enum, and a duplicate property names both the property and the class. They should also cover an argument containing "%s", which must appear verbatim, and the list-index message with a negative index, which formats the integer. A direct unit test of Format with too few and too many arguments would fix the mismatch behaviour for all callers.